The test helpers can keep a TLS connection open across requests, but nothing does the same for plain HTTP. Tests that time a server over kept plain connections need one, and its timings should reflect only the server, with no stall from delayed acknowledgements when the server writes a reply in two pieces.

Today KeptTLSClient reads its own reply. It pulls bytes with SSL_read until it sees the blank line ending the head, takes the Content-Length, and stops once that many body bytes have arrived. A plain-socket client would need the same loop. I'll move that loop into a shared readReply in the test header. It takes a read callback that returns a count, where 0 or less means the end. It gives back the status, whether the head says "Connection: close", and the body. Status 0 means the connection ended early or the reply didn't start with "HTTP/1.". KeptTLSClient then only wraps SSL_read in the callback and closes on status 0 or on close.

The new plain KeptConnection connects on demand and sets TCP_NODELAY. Before every recv it sets TCP_QUICKACK again, since that option doesn't stay set, so a head and body written separately don't wait on a delayed ack. It sends the request in one call. A short send closes the connection and returns 0. After a close the next send opens a new connection. A test should check status and body over several kept requests, and reconnection after a Connection: close reply.